Exporting a report with a long series of readings to an Excel workbook takes too long. The data sheet is written one cell at a time, and all the work runs on a single core while the workbook is built. I want the readings sheet written faster. The output must stay the same: the same numbers, the same text for values that are not numbers, the same in-band flags, the same frozen header and the same print setup.

Right now writeDataSheet goes through the readings and, for each row, calls document.writeNumber for the running number and for the reading (kNoNumberText if the reading is not finite), plus writeBoolean for the in-band column when a band exists. Each call goes into the library, which writes and compresses the sheet serially. The document now has a writePlainRows entry point that takes whole columns. On a RowByRow sheet it can build the middle rows and compress them on another thread, and it still hands the first and last rows to the library so the sheet's extent stays the library's own. So the data sheet should collect columns first and write them in one go. I'll build a numbers vector (i + 1), a readings vector via readingAsDecimal, and, only when band is set, a flag vector from !data.outside.value(i). These go into an XlsxPlainRows with the same not-finite texts as before, written at firstReading and kDataNumberColumn. The calls that follow, repeatRows, the header and footer, and setUpPrinting, stay as they are.

Edge cases: with two or fewer rows, or when the first or last row isn't full, the document falls back to writing each cell, so small reports take that path. The column order has to match the old column constants, so it's probably worth checking that the value and in-band columns are adjacent to the number column. A test should compare the sheet XML from this path with the per-cell output, with and without a band, including NaN readings.